When a run starts under standing water that the crop lets stand no deeper than 0 mm, the pond overflows whole later the same day. Capillary rise and evaporation were limited by the pond as it stood before the overflow, so the saturated zone then pays out more than it holds, and the water table is drawn far below the impermeable layer. The saturated zone should give only what is left, and the crop should go short of the rest, so the water balance stays consistent.

In SaturatedZone the budget `left` is the pond depth, plus the drainable water between the water table and DepthToImpermeable, plus Q and positive seepage, minus Ecap, F and Cap. The drains and tubewells are clamped to what is left with MaxOf(left, 0), but nothing clamps `left` itself when evaporation and capillary rise alone exceed it. That happens when those flows were limited by a pond that overflowed later the same day. With a metre of water, MaxPond 0 and a soil draining only (sat - fc) of its volume, a negative `left` turns into a water table metres below a layer at 1 m. Limiting capillary rise earlier, before the overflow is known, would mean reordering the day. The simpler fix is to settle it here: when `left` is negative, cut Cap first, then Ecap, then F, each by no more than it holds. Each cut also comes off wbActualET, so the crop goes short and the books still balance. Ew and Cap must be read after the cuts, not before, because the code below them uses those values.

The test sets FieldCapacity to 0.448 and Drains(0.5) with the impermeable layer at 1 m. It starts the cotton at day 114 with roots at 1.2 m, turns off ReduceETExcessWater, and begins under a metre of water. It then asserts that the run is clean, which should rule out the water table falling below the layer.